The screensaver's behaviour on a machine with no reachable sound server is untested. When sound is configured on (SoundOff set to Never) but no PulseAudio server answers, the saver should still start, cover the screen, draw its frames, and end normally on a key press. It should run silent and print nothing about pulse or sound to stderr. Many desktops, containers and remote sessions have no audio, and a saver that crashes, hangs or spams warnings there is a real failure. We want an end-to-end test that pins this down.

The fixture's start() takes only the argument list. It builds the child environment from the system environment and then forces QT_QPA_PLATFORM to xcb and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary directories. A test has no way to add its own variables. To simulate a missing sound server I need PULSE_SERVER set for the saver process only. So start() gets a second, defaulted QProcessEnvironment parameter whose keys are copied in before the fixed overrides. Existing callers stay unchanged, and a test cannot accidentally break the platform or directory isolation, because those inserts come last.

For the test I write the ini through SystemSettingsStore, with the registry pointed at a nonexistent path, BackGround set to 2 and SoundOff set to Never, so the sound path is actually attempted. PULSE_SERVER then points at a unix socket path inside a fresh QTemporaryDir, where nothing listens. I use that rather than unsetting variables, because it reliably fails to connect without depending on what the host runs.

The test asserts five things. waitForCover succeeds. A known pixel colour, qRgb(0, 226, 251), appears, which proves frames are drawn and not just an empty cover window. The process is still Running. After an xdotool space key, expectEndsSoon holds. Last, stderr is checked case-insensitively for "ulse" and "sound", so that noisy fallback warnings count as failures too. Whether the audio code degrades quietly today still needs a look. If it doesn't, that code will need fixing alongside this test.